Converting code page bytes to UTF-16 in `charsOfCodes` currently tops out at the SSSE3 speed of sixteen codes per step, even on processors that support AVX2. Bulk text conversion is a hot path, so on AVX2-capable machines we want it to handle wider blocks and run faster. The output must stay exactly the same as today for every byte value and every input length, including the remapped 0x80–0x9F range and short or odd-sized tails. Machines without AVX2 must keep working through the existing SSSE3 and scalar paths.

Today `charsOfCodes` runs `charsOfBlocks` when `hasSsse3()` reports support. That covers as many whole blocks as it can and returns how far it got, and a scalar loop finishes the rest. The table setup in the SSSE3 routine splits `kUpperControls`, the 32 UTF-16 values for codes 0x80–0x9F, into low-byte and high-byte rows of sixteen. Each row is indexed by the low nibble with a byte shuffle, and bit 0x10 chooses between the first and second row. Nothing is wrong with the results. The width is the only limit.

I'll add an AVX2 routine that does the same thing 32 codes at a time. The catch is that `_mm256_shuffle_epi8` only shuffles within each 128-bit lane. So I broadcast each sixteen-byte table row into both lanes, which lets the nibble index work the same way in both halves. A small `pick` helper does the two shuffles and blends them on the `second` mask. A code counts as a control when `code & 0xE0` equals 0x80. For those, the low byte comes from the table and the high byte from the high table. For every other code, the low byte is the code itself and the high byte is zero. Because `at` is masked to the low nibble, the shuffle's zeroing bit is never set. The interleave has the same per-lane trap. `_mm256_unpacklo_epi8` and `_mm256_unpackhi_epi8` each produce codes 0–7 and 16–23, or 8–15 and 24–31. I restore order with `_mm256_permute2x128_si256` using selectors 0x20 and 0x31 before the two unaligned stores. The include moves from tmmintrin.h to immintrin.h so the AVX2 intrinsics are available.

I could replace the SSSE3 path on AVX2 machines instead of chaining it. I won't, because what AVX2 leaves behind can be as many as 31 codes, and the SSSE3 routine still clears a sixteen-code block of that cheaply. So the dispatch becomes a chain. AVX2 sets `i`, then SSSE3 adds its count starting at `codes + i`, `count - i` and `out + i`. The scalar loop then carries on from the combined `i`. The `+=` matters. Without it, the SSSE3 call would start over from zero and throw away the AVX2 progress. I keep the AVX2 code inside the same `TRELVANE_CODEPAGE_SSSE3` guard, which already requires x86-64 and GCC-style attributes.

`hasAvx2()` has to exist alongside `hasSsse3()`, probably in processor.h. I still need to check that it is there. It should also check that the OS saves the wider registers, not just the CPUID bit. If it is missing, that is the other change this needs.

As for edge cases, a count below 32 makes the AVX2 routine return 0 and everything falls through as before. Very short inputs must not read past `count`, and the `i + 32 <= count` loop bound ensures that. The tables are built on the stack on every call, the same way as the SSSE3 version, so there is no shared state.

Tests should compare against the scalar conversion for all 256 byte values. Each value should appear in both 128-bit halves of a block, so a lane-order mistake shows up. Lengths should sit around the boundaries: 0, 15, 16, 31, 32, 33, 48, and something like 32+16+5, which exercises all three stages together. The boundaries of the control range, 0x7F, 0x80, 0x8F, 0x90, 0x9F and 0xA0, deserve explicit checks in both table rows.